Events posted to the main window carry a heap block that today only the handler frees. If Qt throws an event away without delivering it, for example because its receiver is deleted first, the block leaks. Every handler has to remember to free it, and the video-frame path has its own separate freeing and posting code. Under ThreadSanitizer, reads of a block in a handler are reported as races with the poster's writes, because Qt's queue is not instrumented. I want each event to release its own block exactly once, and TSan builds to stay quiet on this hand-off.

Right now a QMyEvent carries m_sender, m_data and m_len, and its destructor is defaulted. The handler is what calls FreeEventBlock, and the test receivers show that pattern. PostMainWindowEvent frees the block itself when there is no window. An event that Qt drops for a receiver that is already gone never reaches a handler, so its block is never freed. VideoFrameEvent deals with this on its own: its destructor frees the DecodedFrameRecord and decrements g_pendingFrameEvents. OnDecodedFrame also reads g_main_window and calls postEvent directly. That skips the PosterScope that Set_Main_Window waits on when it clears the pointer, so a frame can be posted to a window that is being destroyed.

I want the event to own its block. The constructor gets an optional release function that defaults to FreeEventBlock. The destructor releases m_data if it is still set. A handler that wants to keep the block takes it out, which sets m_data to null. This way delivery and discard follow the same path, and no handler needs to free anything. The other approach would be to keep handler-side freeing and add a special destructor to each event type, the way VideoFrameEvent does now. That spreads the rule across classes and still relies on every handler getting it right. With a release function per event, VideoFrameEvent can pass FreeFrameBlock and reduce its destructor to the counter decrement. The derived destructor runs before the base one frees the record, and that order is fine.

PostMainWindowEvent gets an overload that takes a ready-made QMyEvent. When there is no window it simply deletes the event, and the event frees its block. The old (type, block, len) form now builds an event and forwards to the new overload. OnDecodedFrame then goes through the same overload and so runs inside the poster scope.

For TSan I release on the event's address just before postEvent, in both the block-carrying and the plain poster. I acquire on the same address before delivery. Putting the acquire in each handler would scatter it, so I register a QInternal EventNotifyCallback that acquires on data[1], which I expect to be the event, and returns false so delivery goes on as usual. The destructor acquires as well, which covers events that are discarded undelivered and frees the block after the acquire. The callback is installed once, when a non-null main window is set, and guarded by a static flag. That is probably only ever reached from the GUI thread. The detection checks both __SANITIZE_THREAD__ and __has_feature(thread_sanitizer). Outside TSan the hooks are empty functions.

Every handler that still calls FreeEventBlock on m_data would now free the block twice. The test receivers have to drop that call. The real main window's event handler needs a look too, along with any handler that keeps a block past its return; those must take the data instead. EVT_SEI_RECORD should sit in QMyEvent.h next to the other event types, and the SEI header then includes that file.

A test should count frees through a counting release function. It should cover three cases. Posting with no window returns false and frees once. Posting to an object deleted before delivery frees once, when Qt discards the event. A block taken out of the event is not freed by the event, so the count does not change after that event is destroyed. It should also pin EVT_SEI_RECORD at 1011.